A multipart/form-data request can carry any number of plain form fields. The parser reads every one of them into memory, and only afterwards does the request handler notice there were too many and answer 413. A body made of millions of tiny or empty parts therefore costs a full parse first. The field limit should stop parsing as soon as it is passed, still answering 413.

Right now TMultipartParser::Parse appends every non-file part to fields as a "name=value" line. EncodeRequestFields compares f.QueryFields.size() with maxFields only after Parse returns, so all the work and memory are spent before the limit applies. It also picks 413 versus 400 by checking whether uploads.Files() reached THostUploads::MaxFiles, which is an indirect way to tell a limit error from a malformed body. I'll give Parse a maxFields argument, defaulting to SIZE_MAX so other callers stay unchanged. I'll check it before a field's value is read, so even empty parts stop at the limit. Fields already in the vector count too, which matters because query-string fields are probably in it already.

To map errors cleanly I'll add EMultipartLimit, derived from EMultipartError. CreateFile will throw it for too many files, and the caller will catch it first as 413 and everything else as 400. Tests should cover: exactly maxFields fields pass, one more gives 413, too many files still gives 413, and a malformed body gives 400.